When the last owner of a serial or concurrent worker queue releases it from inside one of that queue's own tasks, the destructor detaches the worker thread that is running the task. That worker then keeps using the queue's mutex, item list and counters after the queue is gone, and it reads the queue's label if the task throws. Dropping a queue from its own task should be supported: the worker should finish the current task, run anything already queued, and exit without touching freed memory. A test should show that a task which holds the only reference can release it.

Right now a WorkerQueue keeps all of its scheduling state as members: maxRunning_, mutex_, ready_, items_, running_, barrierRunning_ and stopping_. Its worker threads are started with a lambda that captures `this` and calls the member work(). The destructor sets stopping_, notifies, and joins every thread except one whose id matches the current thread, which it detaches. The detach prevents a self-join, but the detached thread then returns from the task into work(), relocks mutex_, decrements running_ and loops on ready_. All of those are fields of an object that has just been destroyed. runAsCurrent also takes the queue by reference and reads queue.label() in its catch blocks, which is a second path to freed memory.

The cause is that the workers depend on the queue object, so the queue cannot be freed while one of its own workers is still running. My fix is to move everything the workers need into a separate State struct: the label, maxRunning, the mutex, the condition variable, the deque of items, the counters and the stopping flag. The queue holds it through a shared_ptr, and each thread captures its own copy of that shared_ptr. canStart moves into State, and work becomes a static function that takes the State and receives no `this`. A detached worker then keeps the state alive until it returns. One option is to defer destruction, for example by handing the queue to another thread to delete. That would still leave the owner's reset doing surprising work, and the worker would still read the queue's fields. Sharing the state is the smaller and more direct fix.

The worker still needs to mark its queue as current while a task runs, because runAsCurrent pushes a Queue pointer onto the thread-local runningQueues. I pass it as a `const Queue*` identity captured when the threads start. After the destructor has run, that pointer may dangle, but it is only pushed, compared and popped, never dereferenced, so it still works as an identity. I will note this in a comment on work(). Because runAsCurrent used to dereference the queue for its label, it has to change too. It will take a pointer plus the label string, and the worker passes state.label, which the shared state keeps alive. MainQueue's call site changes to pass `this` and label(). Since the base Queue takes its label by value, I copy the label into both the base and the State.

Edge cases follow from the existing wait predicate: a worker exits only when stopping is set and items is empty. Tasks queued before the drop still run on the surviving workers, and in the self-release case on the detached one as well. The other workers of a concurrent queue are still joined by the destructor, so a concurrent queue dropped from its own task blocks in that destructor until its sibling workers have drained the remaining items and exited. A barrier task that drops the queue still clears barrierRunning on the shared state. enqueue creates the threads lazily under the state mutex, as it does now, and each new lambda copies state_.

Other uses of runAsCurrent besides the two queue classes probably need a look, so that everything compiles against the new signature.

The test should create a serial queue, move the only owning pointer into a task posted with async, reset it inside the task, and then set an atomic flag. The main thread waits with MainLoop::pumpUntil until the flag is set. This covers the self-release path. It can really catch the use-after-free only under a sanitizer, but it at least checks that the task completes without a self-join or a crash.